The phase lab builds its left and right spectra and then splits each into magnitudes and phases in one fixed step per side. At best that runs on two threads. The split cannot be spread over more workers or done a range of elements at a time. Setting up a large pair of pictures should make better use of the available parallelism.

Right now SplitSpectrum does four things in one call. It zeroes the 2N+1 grid, loads the packed samples, runs the forward transform, and then calls phase::SplitPolar over all N elements into magnitude and phase. PhaseLab calls it once per side inside BothSides, which gives at most two threads. The polar split is element by element and could be chunked, but it sits inside a per-side call, so nothing outside can schedule it in pieces.

I am going to narrow the header function to ForwardSpectrum(samples, W, H, grid), which stops once the transform is done and leaves the spectrum in grid. Callers then call phase::SplitPolar themselves, either over everything or over a range. PhaseLab can run the two forward transforms side by side and then split in chunks on a worker team. Every caller of SplitSpectrum needs updating, because the name goes away.

A test should check that ForwardSpectrum followed by one full SplitPolar gives magnitudes and phases identical to the old output. It should also check that splitting range by range gives the same bits, including the last chunk when it is short.